An update can set a field to a value nested as deeply as its path and operand allow, so a single update can make a stored document arbitrarily deep. Documents are freed, copied and converted recursively, so such nesting puts the process at risk. Updates should be refused up front with a clear error when they would nest a document beyond a fixed limit.

Today `QueryEngine<UpdateOperator>::execute` applies every term in place. `update_documents` refuses an update with an empty path before touching anything, but nothing checks depth. A Set term writes its operand at the end of its field path, so the nesting it can produce is the path length plus however deep the operand itself is. Freeing, copying and converting documents all recurse, so that depth has to stay bounded. I want a `deepest_set()` method on the update engine that returns the largest such figure over all Set terms, working it out with a small recursive helper, `nesting_of`, that counts array and object levels in the operand. Recursing there is fine because operands come from converted arguments and are already shallow. The check goes in `update_documents` beside the empty-path check and before any document changes, so a refused update leaves nothing half-applied and nothing poisoned.

Scalars count as zero levels, and each array or object adds one, so an empty array counts as one. The limit sits in the header as `max_updated_nesting` (4096), and the message names it. Tests should pin the boundary: an update at exactly 4096 passes, one at 4097 is refused, and documents stay unchanged when it is refused. They should also cover non-Set terms being ignored.